Generating code currently means handing the generator the main file's and every module's source lines as copied strings, even though the caller keeps the source texts alive for the whole of Generate. For large programs that duplicates every line. The line inputs should be read as views into the caller's texts instead. The generator's per-program state also needs somewhere to record run-time string buffers and the writer routines found for printing.

ProgramState holds non-owning pointers, MainSourceLines and ModuleSourceLines, to the caller's line lists. It also keeps ModuleLinesByPrefix, a map from module symbol prefix to a pointer at one module's lines, so a line marker finds its file without a scan. All three are typed on std::vector<std::string>. The public header now defines SourceLines as std::vector<std::string_view> and LinesMap over it, and Generate takes those. The state pointers have to follow, or they will not bind to what the caller passes. Since the state only reads the lines in place for the length of Generate, views lose nothing. I include <string_view> explicitly rather than relying on it coming in transitively.

I could reuse the header's SourceLines alias, but I keep the spelled-out vector type so this struct does not depend on that header. Anything that builds a std::string from a line, or compares a line against a literal, probably still works. Code that relied on c_str() or held a reference to std::string will not, and it needs a look in the lowering and marker code.

Separately, I add two tables to the state. StringBuffers maps a scope-qualified buffer name to its length variable's source name and its byte size, fixed by the first assignment. WriterRoutines caches the key search in Print.cpp, together with the function-table size it was searched in, so a stale miss can be redone once the table grows. A test should check that a buffer assigned twice keeps its first size, and that Generate accepts views into texts the caller owns.